The patch window's tree rebuild (MainPatchWindow::rebuildTree) duplicates the row-building loop that UniverseTreeWidget::rebuildFromModel already has. The only differences are the fixture caption and whether rows are expanded. The two copies can drift apart. One shared rebuild on the tree widget should serve both callers, and each caller's rows, captions and expansion should stay as they are today.

rebuildFromModel clears the tree and its items list. It then walks every device, universe and fixture of the model, captioning fixtures with treecaptions::fixture. It captions the Add and Remove buttons from the first device's family when the buttons exist, and finally expands every top-level row. MainPatchWindow::rebuildTree does almost the same by hand. It clears, builds device, universe and fixture rows, and appends device rows to items. The differences are that it captions fixtures with treecaptions::refreshedFixture and expands nothing. The cause is duplication, not a bug.

I'll move the body into a tree-widget method that takes the fixture caption as a function pointer and an expand flag. rebuildFromModel becomes a call with treecaptions::fixture and true. The early return on !expand only skips the expansion loop, so button captioning still happens either way. rebuildTree then calls it with refreshedFixture and false. It keeps calling captionAddRemoveButtons, since the widget's own button pointers may be unset in that window. I still need to check that the tree's items pointer really is the window's items list. A test should check the row counts, the fixture captions for each caption function, and that rows stay collapsed when expand is false.